When a document item refers to a product that has since been deleted, the user gets no clear indication of which product it was. Messages should identify the deleted product by its name and key, falling back to its ID, so users can recognise and fix the item.

Today the product lookups in this file, such as the helper ProductOf in the anonymous namespace, probably filter out soft-deleted rows. So a reference to a product whose DeletedOn is set just comes back empty, and nothing can say which product it was. I want a small public function that takes a product ID and reads orgProduct for a row with that ID and DeletedOn not null. It returns a readable label: the simplified name in «» quotes, or "con ID n" when the name is blank, plus " (clave k)" when the trimmed key is non-empty. Returning an empty QString for non-positive IDs and for missing or non-deleted rows lets callers treat empty as "not a deleted product".

I use a qScopeGuard so the recordset is disposed on every return path. The callers that build the error or warning text, probably SetProduct and its peers, still need a look and need wiring up. Tests should cover ID 0, an active product, a deleted product with a blank name, and one with a blank key.